The server contract tests check devices, controls and processes one field at a time, with many guard asserts and helper lambdas. They are long and hard to read, and they leave gaps: the headphones' and microphone's stream layouts are never pinned, the microphone's control is only checked for present values, and a plugged-in device is checked only by name. I want each case to state the whole expected record it reads back, so that a wrong field in any backend shows up, and so the cases are short enough to review against the contract they describe.

Right now `DevicesHaveUidsNamesStreamsControlsAndDefaults` guards each uid lookup with `ASSERT_NE`, then loops over `server().devices()` checking id, stream counts, transport and sample rate, and then checks names one by one. Only the speakers' `outputStreams` is compared as a vector. Controls go through `ASSERT_TRUE` on the optional, then four separate field checks for the speakers. For the mic, `micIn->volume && micIn->volumeSettable` and `micIn->mute && micIn->muteSettable` only test that the optionals hold values and the flags are set, not what the values are. Other cases follow the same pattern: `->name` on a plugged device, `->pid` and `->id` on a process, and separate `->channels`/`->sampleRate` on a tap format.

The records already compare with equality. `DeviceControl{}` is compared with `EXPECT_EQ`, and `StreamFormat` is compared whole in the tap-objects test. So I can state each device as one `DeviceInfo{id, uid, name, Transport::software, outputs, inputs, 48000}` literal, and each control against one `full{1.0f, true, false, true}`. A mismatch then prints both records and shows every differing field at once. Comparing `std::optional<DeviceInfo>` against a value also makes a missing device fail on its own, so the `ASSERT_NE(..., noObject)` guards and the loop over devices can go. The device count still needs one check, the size of `server().devices()`. `ProcessInfo` is used the same way. Its `appId` depends on the backend, so I take it from the record itself and pin everything else.

The volume test has two lambdas, `volume` and `muted`, that each unwrap the optional control. I'd rather have one predicate per device, `headphonesAt(volume, muted)` and `micAt(volume, muted)`, that uses `value_or(DeviceControl{})` and checks both values. Every wait then states the whole state it expects, for example that the headphones are still unmuted at 0.5 after the volume write. The process lambda also uses `value_or(ProcessInfo{})`, so the wait predicate becomes a plain field read. The render callback's peak scan can be folded into one guarded loop over the last input buffer, storing into `heard` with `std::max`. Since only the render thread writes `heard`, this keeps the same meaning.

There are edge cases. The stricter device and control comparisons now pin things that were loose before. The mic's control must read exactly volume 1.0 and unmuted. The control comparison is exact equality, not `near`, so a backend that reports volume 1.0 as a value close to but not exactly 1.0 would now fail. The volume test restores 1.0 at the end, but that read-back is still checked with `near`, so it does not guarantee exact 1.0. I need to check that the PipeWire backend reads it back as exactly 1.0. The headphones must report one stereo output, the mic one stereo input, and a plugged device a stereo output at 48000. The sim world has to match this. Having it create speakers and headphones through its own `plug()` keeps their setup the same as a device plugged during a test. Dropping `ASSERT_TRUE(subscription)` means a failed subscription now shows up as a count that never rises instead of an early stop. That is acceptable but less direct.

For the tap format, I compare a pair of channels and sample rate against `std::pair(2u, 48000.0)`, so one line covers both. For the aggregate device, I dereference `device()` after the wait that confirms it exists. The check that it is not listed becomes a `std::ranges::count` over `devices()`.

Nothing outside the tests should need to change, as long as `ProcessInfo` has an equality operator that fits `EXPECT_EQ`. That still needs a look. What the tests should pin is this: every device record in full for both backends, the full default control on both sides, a running player's whole process record, and each volume or mute step's combined state.